The test that checks every launcher popup closes from the keyboard, a virtual gamepad and the mouse covers only some of the windows. The update window, the controls options window and the audio options window have no coverage, so a regression that leaves one of them stuck open would go unnoticed and could trap the player. I want these windows covered too, each closing from every input that currently reaches it. Where the gamepad cannot close a window yet, the test should say so rather than silently skip it.

EveryPopupClosesFromKeysGamepadAndMouse runs through a table of popups. Each row gives a script that opens the popup, then a keyboard script, a gamepad script and a mouse click that should each close it. After closing, a right shoulder press must switch games, so "Game 2:" in the log proves nothing is still open. The rows now cover about, advanced, files and options-not-saved. The update, controls and audio windows are not tested, even though the test's name says "every popup".

I will add three rows. The update window opens through a set openUpdate hook. I will give it a longer settle, frames 6 rather than 3, since it probably takes a moment to lay out. The keyboard closes it with Down then Space, which moves focus to its button and presses it. The east button closes it, because the launcher's back request covers it. A click closes it too. The controls and audio windows close from the keyboard with Escape and from a click. Opened from the page, they take no gamepad back request, and the d-pad does not reach their Close yet. So their gamepad entry stays empty, as advanced already leaves its click empty, and a comment records why. I need to check that openUpdate, openControls and openAudio exist as settable hooks in the harness and that the click coordinates hit each Close button.

I will also update the header comment. It should mention option windows and explain when east applies and when the d-pad plus south reach the buttons instead. Then a reader sees why the gamepad column differs from row to row.